Float32 input rows are widened to doubles whenever the library copies them into its column-by-column or tiled layouts. That doubles the memory these copies use and the bandwidth the distance kernels read. The copies should keep float32 rows as float32 and widen each coordinate only as it is used. Every kernel, at every SIMD level, must still give results bit-for-bit equal to running on the rows widened to double. The distance to listed rows should also accept any row source, not only a plain row-major array of doubles.

Today `by_coord_alloc(rows, cols)` and the tiled copy always hold doubles. `by_coord_fill` walks the source through `rows_visit` and casts each coordinate to double as it writes it, so a float32 source ends up as a double copy twice its size. `rows_dist_sq` and `rows_dist_sq_ref` take a bare `const double*` and a column count, so listed rows must be row-major doubles. In the group engine, centres are read back by their row only when `rows_are_doubles` holds, and otherwise they are copied.

What I want is an element type carried in each copy. The allocators take it, the storage becomes untyped, and the fill writes the source's own type. The kernel bodies are already templated over the lane type, and they gain a second parameter, the copy's element type, so a float lane is loaded and widened to double in the register before anything is subtracted. The listed-rows kernel takes a `row_source`. Callers that have plain doubles build one with `rows_of_doubles`, which is how the pivots in `groups_fold` get passed. The group engine allocates its tiles with `A->type` and reads centres by row wherever `rows_unit_cols` holds.

I considered doing the arithmetic in float once the data is float, or rounding the centre to float first. Both fail the bit-equality promise. Squares near the largest float overflow in float but not in double. A centre halfway between two adjacent floats ties two rows exactly in double, and that tie is lost once the centre is rounded. Subnormals must also survive any conversion instruction that might flush them. So each coordinate is widened exactly, and everything after that stays double.

In this test file the existing tests have to follow the new interfaces. `X.x` is no longer a `double*`, so the padding test reads it through `by_coord_doubles`. Each `rows_dist_sq` call site builds a `row_source` over its doubles instead of passing a pointer and `d`. The rest of the file likely still needs a look for any other direct use of `.x`.

The new test is the real pin. For several dimensions and the shared `counts`, I fill float rows that are mostly ordinary values, with about one in eighteen drawn from a nasty set. That set holds values near `numeric_limits<float>::max()`, multiples of `denorm_min`, small integers for ties, and NaN or infinities. Each odd row is the row before it moved one float towards zero. The centre picks an even row (`g() % count / 2 * 2`) and then takes that row widened, the exact midpoint between a coordinate and its `nextafter` towards zero, or a random double. The midpoint kind produces exact ties that only survive in double. I build float copies and widened double copies of both layouts.

The references over the double copies are the expected answers, covering fold-nearest, tile distances, listed rows, pair block maxima, first-at and box-far. The references over the float copies must match them bit for bit, and so must every kernel at every level from `levels_here()`. That includes the fold's chosen position and distance and every updated nearest value. The start distances are mixed with `largest` so the strict-lowering rule is exercised. Using `from` chosen at random checks the tails. Each count frees all four copies after its trials.